When the le-to-eq pass rewrites a constraint whose side takes only whole values, the slack's lower bound is whatever least value the analysis reports. That value can be a fraction, such as -0.5 for a spin product's corners. The slack should instead start at the least whole value the side can actually take, so that its bounds are whole and no solution is lost.

Today `LeToEqConstraintsPass::forward` checks that the left-hand side takes whole values. It then records the rewrite with the analysis's least value `*m` unchanged. For a side like 0.25 s t - 0.75 s - 0.25 t + 0.75 over spins, the side only takes 0, 1 or 2, but the bound over the product's corners gives -0.5. So the slack gets a fractional lower bound. That bound is looser than it needs to be, and it is not whole. I will raise a non-whole least value to its ceiling before recording it. Because the side never takes a value below that whole number, no feasible point is dropped. Whole values pass through unchanged. The header comment on `forward` needs a sentence saying this.

One edge case: the ceiling of -0.5 is -0.0. Adding +0.0 turns it into +0.0, so the bound reads as plain zero. Exact comparison still holds, because sides that pass the check have quarter-multiple coefficients, which the analysis sums without rounding error while its figures stay below 2^53. A test should add this corners constraint and keep the existing check that exactly the feasible points are kept. It should also assert that the slack's bounds are [0, 1] and that the lower bound's sign bit is clear.